Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, argument lists and initializer lists are wrapped inconsistently, and pointer-to-member spelling differs between files. This shows up in the duration and date-time tests, the instance readers, the random instance maker, the Python output bindings, the DateTime header and the known-failure list. The result is noisy reviews, because any later edit makes the formatter rewrap unrelated lines. I want the whole tree brought in line with the current formatter configuration, with no change in behaviour or test coverage.

In this test file a few statements are single long lines. The sum in `NanosecondPartStaysNormalised` is one, and so are the `sub_second` construction and the `from_unix_seconds(86'400 * 3 + 61)` expectation in `UnixSecondsRoundDownAndTimeOfDayIsUtcClockTime`. They overrun the column limit, which is probably around 100 judging from what fits. The `INSTANTIATE_TEST_SUITE_P` value list goes the other way: it puts one `NanosCase` per line, while the formatter bin-packs two short ones onto a single line. The same drift appears elsewhere. It shows up in long assignments in the TSPLIB/TSPTW readers, the `Damage` enum and ternaries in the instance maker, the `kMaxUnixSeconds` constant and the `operator-` one-liner in the DateTime header, and the eight-string array in `is_known_failure`. In each case the code as written differs from what the formatter produces.

I could hand-wrap only the longest lines. That leaves the files still different from formatter output, so the next person to run it gets the same unrelated churn. So I run the formatter over every affected file and accept its output as-is. That includes its choices in the Python binding: it puts `PyObject_HEAD` on one line with the `output` member and writes `TimeReport::* kTotal` with a space. I do not add format-off regions or tweak the configuration in this pass. That would be a separate decision. Aligned trailing comments in `Recipe` get realigned too, which is fine.

Nothing semantic may move. The parameterised duration cases must stay the same six values in the same order. Every expectation must keep its operands. The known-failure strings must keep their exact text and count, since they are compared by equality. No new test is needed. The existing duration, date-time and instance-based tests passing unchanged is the check, along with a clean formatter dry run over the tree afterwards.